Today the download engine can only stop everything at once. A user with several files in the list cannot stop just one running file, park a row for later, take a parked row back, or fetch a failed, stopped or finished file again from the start. The list also cannot show how far each running file has come. Each row should get stop, 暂停, 继续 and 重新下载 actions that affect only that row. A stopped file should keep what arrived and its resume record. A redownload should start from byte 0 over the row's own file.

Right now the engine's public controls are StopAllTransfers and shutdown, and both act on the whole run. The window can ask for activeFile by active-list row and read the worker counters. There is no way to name one list row and act on it, and no per-row view of progress. Bookkeeping is also run-wide. ConnectedCount is a single number. targetsOfRun_ is a plain set of target paths, so the engine knows that a path was written this run but not which row wrote it.

That second point is what blocks 重新下载. When a row is started again, the engine has to tell a target that belongs to another row, which should still be treated as taken, from the row's own earlier file, which it should overwrite. So I will turn the set into a map from target path to the list row's id. A lookup then answers both questions. For stopping a single file I need to find the FileTransfer running for a row id, and I will add a private runningFile helper for that. I also need connection counts per slot rather than one total, so that closing one file's connections leaves the others correct. That is what SlotConnected is for, next to SlotRow and SlotSize.

The actions go by row id rather than by row index, because rows can leave the list (rowsRemoved shifts indexes) while a transfer is still running. Which action applies to which state stays in row_state.h, and the engine simply ignores an action that does not fit. stopRow does nothing for a row that is not running. When it does act, the file's connections close, what arrived stays on disk with its resume record, the file ends as stopped, and the other files carry on. pauseRow on a waiting or stopped row marks it as waiting to be continued. On a running row it stops the row first and keeps the file and record. continueRow puts a paused row back to waiting. redownloadRow applies to failed, stopped or complete rows and starts at byte 0. runningProgress returns one entry per running file, keyed by row id, so the tick can update the right rows.

Some failures happen before any transfer begins. skipRow today takes the row and a reason for the memo. I will keep the latest skip reason in lastSkipReason_ (GBK, like the other texts) so that the row can show why it was skipped.

Tests should cover the following. Stopping one of two running files leaves the other running. The stopped file's partial bytes and resume record are still there afterwards. Pausing a running row ends with it stopped and then paused. Continue makes it waiting again. Redownload of a completed row fetches from zero into the same path and is not refused as a clash with its own earlier target. Actions on rows in the wrong state, and stopRow on an idle row, change nothing.